The name box mishandles some keys pressed with Ctrl. Ctrl+Backspace deletes a letter silently when it should count as a typed control code and bring the message. Ctrl+Space should put in a blank like plain Space, but the box does not type text that comes with Ctrl. The name filter should hold only the letters-only rule, and turning keys into codes should live with the rest of the keyboard handling.

The name filter source now has two jobs. One is keyAsciiOf, which turns a QKeyEvent into a classic key code: every paste binding becomes 22, Backspace 8, Return and Enter 13, Escape 27, and Tab, Backtab and Delete -1. Ctrl with a letter gives that letter's control code, Alt alone gives -1, and anything else gives the first character of the event text, or -1 when the text is empty. The other job is filterNameKey, the letters-only rule. The Backspace case returns 8 before the modifiers are looked at, so Ctrl+Backspace reads as a plain deletion. I take the translation out of this file, together with its QKeyEvent include, so the filter stays a pure int-to-int rule. The translation probably goes into the ui key header that the main form is starting to include, where it can handle modifiers on Backspace properly.

Ctrl+Space already gives 32 here. The problem is in frmMain::eventFilter: it leaves the box to type the key's own text, and the box types nothing when Ctrl is held. So that filter must also check for the Ctrl modifier and put the blank in itself. The tests should pin both cases down: Ctrl+Backspace after "ab" leaves "AB" and raises one message, and Ctrl+Space adds a blank. The existing rows for paste and clipboard shortcuts must still pass.